The serial port adapter misreads some ordinary line conditions as failures. When bytes arrive back to back and the handler drops leftover input between them, the port can be reported lost and closed. When the controller stops reading and the line fills, writing can end the connection too. Closing can throw away frames still waiting to go out. Wanted: a busy line never looks like a lost device. A line that will not drain is reported once, frames that do not fit are refused, and the connection stays up. Closing waits until every accepted byte has left. Input that was already waiting when the port opens is dropped. Notifications arrive only from the event loop and never run inside one another.

Today the adapter's errorOccurred handler ignores errors while opening, once the port is lost, or when it is closed. Otherwise it turns a ResourceError into a lost port straight away. A ReadError counts as lost only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL; if not, the error is cleared. The catch is that Qt raises a ReadError whenever its read finds nothing. The dispatcher reads and then discards, so that empty read happens all the time on a busy line, and a single poll is a thin signal to bet the connection on. I also see nothing in the adapter that limits or watches outgoing data. A controller that stops reading makes Qt's buffer grow, and the errors that follow probably end up on the lost path too.

I want the error handling pulled out into its own portError. Read errors on a device that is still present should be counted and tolerated. A readyRead resets that count, and the device's presence is checked, not inferred from poll, so I am dropping hungUp. On the write side, the port holds back at most kOutputQueueLimit bytes, 4096, about a controller's transmit buffer. A frame that would go past that is refused and write returns false. The first refusal marks the line stalled and queues one TxFull notification. A retry timer keeps handing held-back bytes to the line and clears the stall once everything has gone. I prefer refusing whole frames to truncating them, because a truncated frame would desynchronise the controller's parser. Reporting TxFull once, not once per refused frame, stops the window from being flooded with notifications.

On close, the port should let its queue and the kernel's output drain before the line settings are restored and the handle is closed. That is why termios and ioctl come in. A trace hook records the "drained" and "close" steps so the test can check their order. On open, whatever already waits on the line is stale, such as a reply to an earlier attempt, and should be discarded.

Form1 has to handle the new event. On TxFull it shows a notice that sending is blocked and keeps the connection. The handshake reply path probably also needs to ignore replies that do not belong to the current attempt; the GUI tests cover that separately.

The adapter tests should pin all of this down over the pty. Bytes sent before opening must be gone after open, while a byte sent afterwards is counted. A writer thread sends a byte every 150 microseconds for four seconds while the handler reads and discards. The port must stay open with no Lost, more than a thousand bytes taken, and a normal reply still readable afterwards. Three thousand preview frames go to a reader that does not read. Some must be refused and exactly one TxFull must arrive with no Lost. When reading resumes, the byte count must be a whole multiple of the frame size and match the frames accepted, and writing must work again.

For close, the test fills past 4096 bytes and starts a reader that begins after a delay. It checks that every accepted byte arrives and that "drained" comes just before "close". Lowering the threshold below the bytes already waiting must not notify synchronously, only later through the event loop. A handler that pumps the event loop while a second reply arrives must never be re-entered; both replies are delivered in order at depth one.